The composition pages (stitching, extended depth of field) only show a finished result today. Unlike image pages, they have no measuring canvas, so measuring, scale, offset, resolution info and undo do not work on them. The result is also saved only once and never counts as changed again. These pages should behave like image pages: measurement, zoom and scrolling should work, measurement messages and undo state should reach the main window, saving should be possible, and the page should count as unsaved again after every undoable edit.

Right now LxProView takes only a parent. It turns present into a no-op and reports saveEnabled as !m_saved. Each subclass builds its own display: LxEdfView creates an LxPresentWidget, inserts it into m_topRow, and converts the raw RGB buffer to a QImage itself. Because of this, the base can answer nothing about measuring, scale, size or saving. I want the base to own a single measuring LxWidget that is passed in through its constructor. The base puts it first in m_topRow, relays postCustomMsg as customMeasureMsg and relays the measure manager's undo stack canUndoChanged as canUndoChanged, deletes it in the destructor, and forwards resetMManager, getMManager, getScale, getWidgetSize, getCanvasSize, getOffsetPt and getCenter2Image to it. saveWithFilePath sets m_saved only after the canvas write succeeds. saveEnabled becomes !m_saved || canUndo().

The resolution text is currently built inside LxImageView. I'll lift it into a static LxView::resolutionInfo so both kinds of page share it. LxEdfView then passes in an LxEdfWidget and delegates present, scale, offsets, setInitSize and setProcessing to it. Tests should check that the page starts at its initial size, that a result of a different size than the page's is not shown, and that a fresh result still counts as unsaved.